The end-to-end tests quietly skip themselves whenever a program they need, such as vistrel.exe or vistrel_agent.exe, is missing from the build folder. A broken or incomplete build therefore reports green while its most important checks never run. These tests should always run, and should fail loudly if a program is absent. They should also exercise the programs as they actually ship, not just as first built.

Right now the next, previous and shuffle agent tests each start with a check on Exists(ProgramPath("vistrel.exe")) that calls GTEST_SKIP. The window tests use a helper, AgentBuilt(), to do the same for vistrel_agent.exe. FreshProgramDir ignores the result of CopyFileA. So a missing program either skips the test or leaves an empty folder. That second case is worse than a skip, because every "nothing changed" assertion then passes vacuously. I remove the skip guards in this file and in the window tests, and drop AgentBuilt() since nothing will call it. The fix belongs in FreshProgramDir: when a copy fails, it records ADD_FAILURE with the source path and GetLastError(). Every test that calls Prepare gets the check this way, with no per-test checks to keep in sync.

While I'm in the support code, I'll point ProgramPath at the shipped folder rather than bin, so the tests cover the stripped binaries. The header comment needs updating to match. The build probably has to put the programs there before the e2e tests run, which I should confirm. A test for this should show that deleting a program makes the affected test fail, not skip.